On a Mac with no SMBIOS table, the inspect tool's --snapshot gives nothing: only a table can be captured. A fingerprint that comes from the fallback tools can therefore not be attached to a ticket and replayed elsewhere. We want --snapshot to also capture what the fallback tools returned, including the case where the computation failed and why. --from-snapshot and --diff should accept that capture and reproduce the same report, so support can reproduce fallback-machine problems.

Today ReportBuilder::OfFallback builds a report from a SerialComputation: steps, serials, fingerprint, warnings. It never sets report.snapshot, so a fallback run with --snapshot has nothing to print. I add a withSnapshot flag to OfFallback. When the flag is set and computation.reading is not Empty(), the report's snapshot becomes the text of CaptureOf(report). When nothing was read, I leave the snapshot unset. The caller then says on stderr that there was nothing to capture, and the exit status stays as it was. CaptureOf takes the report's reading, or a default FallbackReading if there is none. If the report has no serials but has steps, the last step is the failure reason, and I store it with toolFailure, because a failed computation ends with the step that explains it.

For replay I add OfCapture. If the capture has no failure, I run SerialComputation::OfReading on its reading and pass the result through OfFallback with withSnapshot false. The caller sets the snapshot to the text as it came rather than encoding it again. If the capture has a failure, I don't recompute. I rebuild the report as it was told: the given steps plus the failure step, toolFailure, and the reading. Recomputing could give a different answer than the one the user actually saw. Callers must pass the new flag: ExplainMachine passes withSnapshot, and OfCapture passes false. Tests should cover these cases. A successful capture should round-trip to the same fingerprint. A failed one should keep its step and tool failure. An empty reading should produce no snapshot.